Saving a layered animation as a GIF should leave the document's undo history exactly as it was. Today the save step rebuilds each frame's compiled image and reaches into the undo ring while doing it, so undo after saving can probably act on the wrong image.

Right now compileForSaving wraps the document in an UndoRingRedirector and passes it as services.references to refreshCompiledImage. Whenever the layer code reports that an image has moved, the redirector calls retargetUndoOwner, which rewrites undo entries to point at the new COXDIB. That makes sense for real edits. Saving is not an edit, though. It only invalidates and rebuilds the compiled image from what is visible now, the same way a repaint does. Retargeting undo entries there probably ties history to a compiled image made just for the file, so after a save, undo no longer targets the layer the user edited.

The fix is to stop giving the save path a redirector, so that services carries only the prompter. Wrapping the redirector in a "don't touch undo while saving" check would be worse, because the save has no undo work to do at all. With nothing else in this file using retargetUndoOwner, the image/Undo.h include can go. I still need to check that refreshCompiledImage and the layer operations handle a null references pointer cleanly, and whether a repaint already calls them the same way. A test should edit a layered frame, save it as GIF, then undo. The undo stack should be the same as before the save, and undo should restore the layer's earlier pixels.